MDI support needs window chrome drawn outside a window's own frame, for example the buttons of a maximized child shown in its parent form. Today caption buttons can only be painted as a whole set for one window's layout. Other code needs to draw any single button by its hit code.

Right now DrawCaptionButton takes a Glyph, and the only caller that picks glyphs is PaintCaptionButtons, which works from a window's Layout. MDI form code deals in hit codes such as HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP, not glyphs or layouts. So I'll add a small exported helper that maps a hit code to a glyph and draws it. HTCLOSE maps to Close. HTMAXBUTTON maps to Maximize, or Restore when the restore flag is set. HTMINBUTTON maps to Minimize, or also Restore under that flag. HTHELP and any unexpected code fall back to Help. The helper always passes true as the last argument to DrawCaptionButton. I believe that argument is the enabled state, so the caller has to decide enablement, for instance with IsCaptionButtonEnabled.

The same MDI work also needs a caption icon painter and press tracking. So I'll pull the capture loop out of TrackCaptionButton into a reusable TrackPress. It takes a show callback, skips the final redraw when the window no longer exists, and reports the release point. Tests should cover each hit code's glyph, both restore cases, the Help fallback, and that pushed is passed through unchanged.